Transfers over SFTP are slow at a distance and for many small files. A download drives one channel with one pipelined read that runs to the file's end. Reads cannot be spread over several channels or limited to a byte range. Every downloaded file also waits a full round trip for its close, even though nobody acts on the close's outcome.

Wanted: large transfers should be able to use several SFTP channels side by side from one thread. Finishing a read-only file should not cost a round trip. A refused close should still be reported in the log.

Today `read` is one self-contained loop. Its locals are the in-flight deque, `nextOffset`, `end` and `pastHint`, plus the `request` and `fill` lambdas. It sends up to `maximumReadsInFlight` requests of `readRequestSize` and consumes answers until none is due. It ends only when the server reports the file's end, and there is no upper bound. Because the whole read happens inside one call, a caller cannot interleave answers from two channels. Reading one file through several channels from a single thread is therefore impossible. Closing outside `closeAfterWrites` is always `close()`, which sends the request and waits for the answer.

I mean to turn the loop's state into a `RangeRead` object that lives on the channel and is driven one answer at a time. `fill()` keeps the pipeline topped up. `step()` takes one answer and hands the data on. `finished()` says when it is done. The object holds a start and a limit, so a reader can own the range [start, limit). The size hint is clamped to the limit, and request lengths are cut to whatever is left up to the hint or up to the limit. The existing `read` stays as a thin loop over a `RangeRead` that starts at 0, has `noLimit` and uses `maximumReadsInFlight`, so its callers keep working.

I keep the rule about the hint: past `m_hint`, only one request stays out until an answer shows that the file goes on. The old catch-all marked the channel broken when answers were still due. Its replacement is the destructor, which sets `m_broken` if `m_inFlight` is not empty. A range that is abandoned early for any reason then poisons the channel exactly as an exception used to. One difference: after a status EOF or an empty data answer, `step` now calls `fill()` before returning. With `m_end` set this sends nothing new, and it keeps the fill logic in one place.

For closes, `closeLater` sends the close and records its id and path in `m_unsettledCloses` without waiting. `receiveView` first drains those answers. Each must be a status carrying the recorded id, or the channel is broken and a protocol error is thrown. A status other than `SSH_FX_OK` is only logged. The raw reading moves into `nextAnswer`. On a shared channel, where libssh's own `sftp_*` calls read the same stream, an answer left behind would be taken by libssh's next request. In that case `closeLater` falls back to a waited `close`. I likewise split `closeAfterWrites` into `sendClose` and `awaitClose`, so an upload over several lanes can send every lane's close before waiting for any of them.

The input buffer changes from what is probably a vector to a `unique_ptr<char[]>` with its own `m_inputCapacity`. Growing it then copies only the filled bytes, with no zero-fill of the new space. The header needs `<memory>`, `m_unsettledCloses`, the `Received` alias and the new declarations. The session needs a way to hand out extra channels. The upload code needs to use lanes.

Tests should cover several points. A read with a limit stops at the limit and asks for nothing past it. A file shorter than the limit ends the read at its real end. Short answers are asked again at their own offset. Destroying a `RangeRead` with requests still out marks the channel broken. A `closeLater` followed by another request gets the right answer, and a refused close is only logged. A close answer with the wrong id breaks the channel.